When a download targets several boards, each board's own process gets its command line by replaying and re-editing the user's raw arguments. This is fragile and can drift from what was actually parsed. Each board's process should get exactly the parsed options, narrowed to that board's port, with JSON output and its own log file.

Today ParseDownload keeps a copy of the user's arguments in DownloadOptions::args. It splits "--name=value" in two and drops "--". ChildArguments then walks that list. It skips --port and --log and their values, and drops --json, --quiet, --check and --no-check. It uses TakesValue to know when to copy a following value, then appends this board's port, --json, --no-check and a per-board --log. So the child's command line is a filtered copy of raw text, not of the options that were actually parsed. Every special case is a place where the child can drift from what the parent understood.

I'd rather copy the parsed DownloadOptions, set ports to the single port, set json true, quiet false and check false, rename logFile through BoardLogName, and turn the result back into arguments. That reverse step needs inverses for the values that were parsed from text: ResetLinesOf for --reset, OnErrorName for --on-error, and EscapedCharacters for settings. A defaulted operator== on DownloadOptions and ResetOptions lets a test check the round trip: parsing what ArgumentsOf gives should return equal options. The test should cover repeatable options, escaped control characters and backslashes, and every reset and on-error value. With that in place, args and TakesValue go away, and ManyBoards no longer needs the separate argument list.